Saving the story is incomplete. From the title's Continue item, the save-slot list should open. Choosing an empty slot there should be refused with the error sound, and cancelling should return to the title with the cursor still on Continue. The world map's menu needs a working Save entry that writes the chosen slot to the story save file. Its auto-save toggle should refuse with a notice until the player has saved at least once. Once auto-save is on, entering the map after a stage should rewrite the slot in use, so progress is not lost between stages.

The existing tests cover mode flow, such as status carried across a stage clear, but nothing covers saving. The title menu and the world map menu need real save behaviour, and I want tests that pin it down. The tests must not touch the real "user_data" folder. So I need a way to point the save location at the fixture's temporary directory and restore it afterwards. A SetSaveFolder call, reset to "user_data" at the end of each test, does that.

On the title, the test makes only items 0, 1 and 6 visible. Pressing down moves the cursor to item 1, which I take to be Continue, and confirming opens the slot list. The scene needs a query for whether that list is open, and one for the cursor's item, so the test can check state without reading private members. In a fresh folder every slot is empty. Confirming one must play sound 3 and nothing else, which is why the test clears the recorded sounds first. Cancelling must close the list and leave the cursor on 1 rather than resetting it to the top. That reset is the regression I most want to catch.

On the map, I set up a small map and a new story, then force the scene to the world map. Cancel opens the menu. The menu's sub-states need to be observable as a phase number. The test expects phase 8 for the "save first" notice, phase 4 for the slot list reached from Save, and phase 6 for the auto-save toggle. These are the values my state machine uses. The test is tied to them, so it breaks if the numbering changes.

The order of steps matters. Auto-save is attempted before any save, and m_nAutoSave must stay 0 after the notice is dismissed. Then Save with two confirms must create story/Story01.dat and set m_nSaveSlot to 0, so slot index 0 maps to file number 01. Going back and selecting auto-save again must now reach the toggle. Moving up and confirming sets m_nAutoSave to 1, so the toggle's first option is probably "on".

Last comes the auto-save trigger. I delete the file, drop the map scene, set the previous scene to SCENE_STAGE and reach the map again. The file must reappear. That means the map scene's construction or entry writes the save when it comes from a stage with auto-save on. The write should use the slot in use, not a freshly chosen one.